The main launcher window is hard-wired to exactly three settings dialogs, held in fixed gamepad, keyboard and display slots. The gamepad buttons also pass the chosen pad and its file to the dialog by writing into shared launcher state. The window should find each dialog by the kind of settings file it edits and open it with that file's own parameters. That way the window stays decoupled from how many dialogs exist and no longer relies on shared state.

Today TForm1 takes a Dialogs struct with three Form references and keeps them in gamepad_dialog_, keyboard_dialog_ and display_dialog_. open_dialog just calls show_modal when the pointer is set. For a gamepad, open_gamepad polls the joystick, then stores current_pad_number and current_pad_file in LauncherState so the dialog can read them. The settings file classes are now taking on a common shape, with Arguments, Sink, Values and an open/confirm taking a folder plus arguments. That lets the window address a dialog by the file logic it edits.

So set_dialogs takes a plain vector of Form pointers, and open_dialog becomes a template on the file type. It scans the list, dynamic_casts to DialogOf<File>, and calls open_for with the arguments. The gamepad passes pad and file_name; keyboard and display default to no arguments. When no dialog matches, including before start-up hands the list over, nothing opens, as before. The Launcher has to build that vector from its windows and return an empty one if they do not exist yet. Tests should check that each button reaches the right dialog, that the pad arguments arrive intact, and that clicks before set_dialogs do nothing.